When the journal fails to load (corrupt, locked or read-only), the program page should still show the standard routine. Edits to it, such as changing the goal, should take effect in memory instead of being lost or blocked. The app stays usable even when nothing can be saved.

The test run where the journal ends up read-only or failing already checks a few things. It expects no reports, a visible status label on the journal view, and, in the read-only case, a ReadOnly state with one pending entry. It says nothing about the program page. I want to pin down that in this degraded state the program page still holds a real routine. Its steps should equal Routine::standard().steps. Changing the valGoal spin box to 9 should also show up in routine().goal_minutes.

The likely risk is that the page only fills in or accepts changes once the journal has loaded cleanly. The code behind that probably still needs a look. Keeping the routine in memory, rather than disabling the page, matches the journal's own behaviour of keeping entries pending. I check through the rig's named controls so the test covers the real wiring. That means including ProgramPage in the test file.